The translation test's check that caption labels don't collide with neighbours compares whole label rectangles. It misses text that is drawn touching a sibling, such as the version caption against the Add button or a label against its entry or mark. It also flags label boxes that overlap while the text itself stays clear. The check should follow the text as actually drawn and require at least a pixel of space around it.

Today captionsFit, for each text label, first checks that the caption fits its width. It then requires that no direct sibling's geometry intersects the label's own geometry. The label's box is the wrong thing to test. Most labels keep their design size, so the box can overlap a neighbour while the text sits well inside it. The check also says nothing about whether the drawn text actually meets the mark, the entry or the Add button, and text that touches with no gap passes.

I'll compute the text's bounding rectangle from the label's font metrics. I use its contents rect and alignment, move it into parent coordinates by the label's position, and grow it by one pixel on each side. Each sibling except the label itself must not intersect that rectangle. The message changes from "overlaps" to "touches". The panel code probably uses the same bounding-box rule when it shrinks the font, so the test and the layout should agree. Pixmap labels are still skipped.